Plugins that call ImportWorkspace on the application object get E_NOTIMPL with "workspace import is not available in this host yet". Bars a plugin shows, hides or deletes live only in a flat list that no saved configuration knows about. Importing should work. Up to version 16 a workspace file is a stylesheet applied to the configuration, and from 17 it is an archive merged into it. Imports, visibility changes and deletions should all land in the host's workspace configuration, so the command bars seen through automation stay consistent with it.

Today ImportWorkspace fails unconditionally. The command-bar objects edit their CommandBarEntry directly. put_Visible sets live().visible. Delete marks the entry deleted and erases bar_ from state_->bars. Nothing reaches a configuration, so an imported workspace has nothing to act on, and bar changes can't be saved or reloaded. Now that HostState holds a Workspace and a syncCommandBars that rebuilds bars from it, the workspace should be the source of truth. Entries get reused by guid, so existing automation objects survive, and entries for bars that left are marked deleted.

ImportWorkspace first rejects an empty name with E_INVALIDARG. It opens the file with QFile and reports E_FAIL if it can't be read. It works on a copy of state_->workspace. For version <= 16 it calls applyStylesheet with the bytes and the encoded file name, probably so relative references can resolve. Otherwise it calls mergeArchive. A WorkspaceError becomes E_FAIL with its text. Only on success do I assign the copy back and call syncCommandBars, so a bad file leaves the configuration untouched.

put_Visible writes through workspace.setVisible using the bar's guid and also updates bar_->visible directly, which avoids a full resync. Delete calls removeBar and then syncCommandBars, which marks the entry deleted instead of erasing it by hand. Elsewhere, addCommandBar goes through the workspace and returns the guid. The Application constructor syncs once. setWorkspace needs the same copy-then-commit pattern.

Tests should check these things. A valid file in each version mode changes the bars. A malformed file returns E_FAIL and leaves the bars as they were. A missing file returns E_FAIL, and an empty name returns E_INVALIDARG. A bar object held across an import keeps its identity, or reports deleted if the bar left. Visibility and deletion also have to show up in the saved workspace.